The project check treats every run leftover alike. It says nothing specific about a half-finished undo's file or the folder's lock file, and a lock file that a live run holds could make the project look interrupted. Each leftover should be told apart and explained correctly, and a lock file should be a remark rather than a warning.

Right now projectFindingsOf turns every name in leftovers into a PROJECT_RUN_LEFTOVER finding with FINDING_WARNING. The reading now also collects the undo file and the folder lock file as leftovers, but they mean different things. The undo file holds what an undo was putting back into RPG_RT.lmt, and running the undo again finishes it. The lock file may belong to a run that is still going, so it proves nothing about an interruption. I'll classify each leftover by comparing it case-insensitively with UNDO_FILE_NAME and FOLDER_LOCK_FILE_NAME, since names on disk can differ in case. Anything else stays a run leftover.

The lock finding becomes a FINDING_REMARK, and the other two stay warnings. Separate kinds beat a flag on the finding because the texts, the kind names and the interruption decision can then switch on kind. decideCheck should count run and undo leftovers as interrupted but not the lock. Every switch over the kind needs the new cases. Tests should pin the lock file as a non-interrupting remark, the undo file as interrupting, and matching in mixed case.